Right-clicking the unit type ring always shows the generic "UNIT TYPE" help. When the wired Fathomrod type is selected, users get no sample data unless they know two settings. The help should tell them: serial output on, and the Select Com Port run mode set to Free.

Right now Host::showHelp looks up the control's spec with platform::controlSpec(id) and shows its helpTitle and helpText. So the unit type ring always gets the same static "UNIT TYPE" help, whatever unit type is chosen. The wired Fathomrod is unit type 3 in session().UnitType. It needs two settings before it shows sample data, and nothing warns the user. I could change the spec table, but that is static per control and cannot depend on session state. So I'll add a check at the top of showHelp. When the id is UnitTypeRing and UnitType is 3, it shows a "FATHOMROD TYPE" message with the note and returns. All other cases still use the spec.

The test should pin both paths. First it right-clicks the ring with the default type and expects the "UNIT TYPE" title. Then it sets UnitType to 3, right-clicks again, and checks both the "FATHOMROD TYPE" title and the exact message text, line breaks included, so any edit to the wording shows up.